The value rows and the breaker indicators each work out their own text for a breaker setting: the multiple, Tr "off" or seconds, a time in ms, the amperes. When a setting or its reference is unavailable, they can disagree or show a made-up number. Every page should show one consistent text, with "--" wherever nothing is known.

The page-format header already gives shared texts, such as settingText and trText, where Tr 0 reads as switched off. But nothing turns a held setting into its row text, so the callers decide on their own how to show a current, Tr, or a time. With the breaker's settings now held in one place, each SettingFact carries its state, value, reference and optional amperes. I want two shared functions. One gives the value text for a setting: "--" when the fact is not available, the multiple for a current setting, trText for Tr, and a whole number otherwise. The other gives the amperes with their unit, or "--" when the fact is unavailable or its amperes are unset.

In the header I forward-declare SettingFact and the Setting enum, the enum declared `: int`, so the header does not pull in the settings class. The amperes case needs care: a current relative to Ir has no amperes while Ir is unavailable, even though its multiple is known, so it should show the multiple next to "--". Tests should pin down each branch: unavailable, current, Tr 0, Tr nonzero, a time, and amperes missing versus present.